Loading reminds and their receivers gets slow once a database holds on the order of 100,000 reminds. Every number column is written out as text and parsed back. Every date and creation time is widened into a fresh heap string just to be parsed once. Reading receivers searches a sorted table for every row, then regroups and re-sorts all rows, even though they are nearly always stored grouped and in order already. Loading should do much less work per row and allocate far less. Every remind, rule and receiver list must come out exactly as it does today.

Today the loader reads number columns through `ToInt`/`ToShort`. These copy the column's text into a 32-byte buffer, run `strtol` on it and narrow the result through `uint32_t`. So SQLite first turns a stored integer into text, and then we parse that text back. Dates go through `Wide`, which builds a new `CString` from the UTF-8 text on every call, only to hand it to `ParseDateTime` and throw it away. The same happens for the one-off remind time, the invalid date, the repeat dates and the creation key in `RemindRuleCursor`. That means one heap allocation per parsed field per row, plus the text round trip for every short.

For numbers I will ask the record set for the integer directly with `GetIntValue` and narrow it to `short` where the field is short. That matches the library's own reading of these columns. One thing needs a look: what `GetIntValue` gives for a column that was stored as text with leading blanks, or for a value outside 32 bits. The old path went through `strtol` and a `uint32_t` cast, and I don't want a silent difference there. For texts that are only parsed, a thread-local `CString` filled by `GetValue` avoids the allocation once its capacity has grown. The catch is lifetime: the reference is good only until the thread's next such call. Each caller passes it straight into `ParseDateTime` or `CreationKey`, so that holds. I should still check that `norvhost::CreationKey` does not keep the reference. The repeat rule's remind time is different: it is kept, so I read it into `m_strRemindTime` itself with `GetValue`. The rule cursor refills one rule per row, so that buffer gets reused.

`ReadReceiverRows` sorts an owner table of `(id, index)` pairs up front and runs `lower_bound` for every row. At this size most of those steps miss the cache. Receivers are stored alongside their remind, so a row's owner is almost always the previous row's owner or the next one. I will test those two first and fall back to the binary search only on a miss. The owner table gets built lazily on the first miss, so a well-ordered table never pays for the sort at all. Rows whose id matches no owner are still skipped. An empty `ids` still works, because every lookup falls through to a search that returns `ids.size()`. This assumes the identifiers in `ids` are unique. With duplicates, the fast path could pick a different index than the search would, so that assumption needs confirming.

The counting pass that regroups rows by owner stays. I only skip the move into a second vector when every row's owner is no smaller than the one before it, which I track while reading. The `starts` offsets are still computed either way, because the per-owner sort needs them. For the sort, when `sortHere` is set, I check `is_sorted` on type and name first. That check needs no buffer, while `stable_sort` allocates one. The result is identical either way, since a sorted range is left as it is.

I considered keeping `Wide` everywhere and only fixing the receiver path, but the per-field allocations are part of the same cost. Replacing the search with a hash map would also cost memory and hashing on every row, when the neighbour check nearly always hits. The includes for `cstdint` and `cstdlib` go away along with `ToInt`.

Tests should check that receivers stored in interleaved or reversed order land with the right owner and keep their row order within each owner. Rows for unknown reminds must be dropped, and an unordered list within one remind must come out sorted by type, then name. Numeric fields, including `m_nNum` and `m_nCount` under regular range 1, should read the same as before. Empty dates should still give invalid dates.